Under code page 932, asking to move a directory onto a folder whose name differs only by a full-width letter in the other case (for example, full-width a versus A) is not recognised as moving it onto its own parent. The move should be refused and every file left where it was, because the file system treats those two spellings as one folder.

As far as I can tell, the move-directory guard compares paths as text. The containment helpers fold ASCII letters, and with an explicit rule they fold code page 1252 letters as well. Double-byte characters are never folded, though, because their trail bytes are compared exactly. Full-width a (82 81) and A (82 60) therefore look like different folders to the guard. The file system disagrees, so moving lower\tool onto upper is really moving a child onto its own parent with overwrite set. That should never be allowed. I could add full-width letters to a fold table, but the volume's own case rules are what count and I can't reproduce them completely. Asking the file system about the existing names, in the same spirit as resolving long names one level at a time, is probably the sturdier route. The exact mechanism still needs a look.

The test needs the 932 code page. First it should confirm that the volume really treats the two spellings as one folder, by creating the lowercase one and checking that the uppercase one exists. It then builds a tool folder with a nested tool\tool, each holding an x.dll. The move must return false, and both the outer and the inner x.dll must still exist, so that any partial merge or overwrite would show.